The sources follow no single layout. Include blocks are only partly sorted: in this file "data/Statements.h" comes before "data/Schema.h". Some long declarations are wrapped early while others run long. The comment after a closing namespace brace is spaced differently from file to file, and trailing comments are aligned by hand, inconsistently. The whole tree should read as if one formatter produced it, so that reviews show real changes rather than whitespace noise.

In this file the include block is almost alphabetical, but two pairs are swapped: Statements before Schema, and EntryLimit before Design. The fieldLabel signature and the tabOrder array are wrapped by hand well before the project's line width. The tabOrder wrap also has odd padding inside it. The anonymous namespace closes with a single space before its comment. Other headers and tests show the same drift, such as hand-aligned member comments in the form classes and early-wrapped declarations. So the cause is a missing shared formatting standard, not one bad file.

Hand-editing each file would drift again, so I apply one formatter configuration across the project. That means a wider column limit, sorted includes, three spaces before a trailing comment, and run-based comment alignment. In this file that reorders two include pairs, puts fieldLabel and the tabOrder initializer on one line each, and respaces the namespace-closing comment. Sorting includes is the one edit that can change meaning. These are self-contained project headers, so reordering them should be harmless, but the build has to confirm nothing relied on the old order. The tab order array must keep its element sequence exactly, since setTabOrder chains them in that order. The existing design and tab-order tests should pass unchanged; no new test is needed beyond a clean build and test run.